Every test that runs a body in a child as an ordinary user repeats the same four-line check on the child's result, and each copy hard-codes 252 as the "could not drop rights" exit code. That number and its meaning should live in one place, and every test should run the same check.

Right now each of these tests does the same thing after RunInChild. It asserts r.exited, printing r.signal if that fails. It skips with "cannot run as an ordinary user" when r.exitCode is 252. Otherwise it asserts the exit code is 0. RunInChild separately calls _exit(252) when setgroups, setgid or setuid to NobodyId fails. Nothing ties those two 252s together, so if someone changes one and not the other, the tests stop skipping and start failing on machines where they can't drop rights.

I'll put a named constant next to ChildResult and use it in RunInChild's _exit. The check itself becomes a macro. It can't be a helper function, because ASSERT_* and GTEST_SKIP only return from the function they appear in, and the test body has to stop right there. I'll wrap it in do/while(false) and parenthesize r so it behaves as a single statement. Some call sites sit inside loops. A skip there still ends the whole test, the same as before. Behaviour doesn't change, so the existing tests are the check.